The same-photo cache tables (signatures, proofs, enlargements) trust whatever they read back. A damaged value on disk, such as a flipped byte in a signature or a proof figure out of range, is used as if it were measured, and it can silently hide or invent a group for good. Writing is also careless. Failed steps are ignored, a full disk or a held lock leaves the write-ahead log grown, and nobody is told. Cached rows should be checked against their own fields, and a bad row should be measured again. An unwritable cache should stop being written and say why, while answers stay those of a search without it.

Today each read in this cache steps a SELECT and converts the columns without checking them. `signature` hands any blob to `unpackSignature`. `proof` casts `max`, `width` and `height` straight into the struct. `enlargement` treats any non-zero value as true. SQLite's own checks work on pages, not values, so a corrupted value in a well-formed page passes straight through. On the write side, `flush` begins a transaction and ignores the result of every `sqlite3_step`. It skips a table whose statement failed to prepare and rolls back only if COMMIT fails. It throws away its buffers whether anything was written or not, and it keeps trying on every later flush.

The fingerprint cache's files table already protects rows with a checksum over every field. I am moving that logic into a shared `RowChecksum` builder so both caches hash the same way. Each table here gets a `checksum INTEGER NOT NULL` column: over key and signature bytes, over key and the five proof fields, and over key and the enlarged flag. A read recomputes the checksum and returns nothing on a mismatch, so the caller measures again and the later store replaces the row. I also check column types before trusting values: a blob for the signature, integers for max, width, height and enlarged. I check ranges too: max from 0 to 255, width and height from 0 to 0xFFFFFFFF, enlarged only 0 or 1. A value that would be clipped by a cast could otherwise still pass the checksum.

Old databases have these tables without the column. I could add it with ALTER TABLE, but the existing rows would carry no checksum and be useless. A cache is cheap to rebuild, so on open I look for each table in sqlite_master and check pragma_table_info for a `checksum` column. Tables that lack it are dropped before the schema runs. All of this happens inside one BEGIN IMMEDIATE transaction so two processes don't race. The probing statement has to be reset before the DROP, because a table can't be dropped while a statement is still running. If preparing the tables fails, the cache is marked failed and closed.

Writing moves into a `write()` that returns the first failing SQLite code. A failed prepare becomes `sqlite3_errcode`, or SQLITE_ERROR if that reports OK. Every bind and step is checked. `writingFailed` rolls back any open transaction and runs `PRAGMA wal_checkpoint(TRUNCATE)` so the log from the failed transaction gives its space back, which matters most on a full disk. It then sets `m_writable` to false and records a message in `m_problem`, using the fingerprint cache's wording for BUSY and LOCKED. The store functions stop buffering once the cache is unwritable, and `problem()` exposes the reason. The fingerprint cache's failure path gains the same checkpoint.

Edge cases include a proof with NaN ssim, which should hash the same way each time if RowChecksum encodes the bits of a real. Bad rows on disk stay there until they are overwritten, and that is fine. Whoever reports cache problems to the user probably needs to read `problem()` as well, and that still needs a look.

Tests should cover several cases. A flipped byte in a signature, proof or enlargement row, or a changed checksum, should each give nullopt. A max of 256 or a negative width should be rejected. A legacy table without the checksum column should be dropped and recreated. A locked database should give the "another program holds it locked" problem and stop further buffering, while search results still match those of an uncached search.